The reinforced-concrete calculator window, like the other table windows and the main menu, opens at its designed size. On small or low-resolution screens it can spill past the visible desktop, leaving controls out of reach. Every such window should open fitted to the screen's free area.

Right now frmtablII6 calls ui.setupUi and then goes straight into prepareCalculatorWindow, so its geometry is whatever the form file says. Only the building screens (frmtablII9, frmtablII11) have had a fitting step, and theirs is a helper declared beside the building panel that takes a scroll area. The single-material calculators and Form1 have nothing. Reusing the building helper here would make a plain calculator depend on building-panel code, and these forms probably have no scroll area to pass anyway.

So I'm moving the fitting into a shared widgets::fitToScreen in widgets/screenfit.h. It gets a window-only overload for forms like this one, plus a fuller overload that the building screens call with their scroll area and button lists. I call it right after setupUi, before prepareCalculatorWindow, so the window's size is settled before the calculator wiring goes in. The same one-line call goes into the other single-material frmtablII forms and Form1. A test should check that a window larger than the free area opens clamped inside it, and that a smaller one keeps its designed size.